The snprintf_t formatting buffer moves long output to a heap block that it owns. Copying one would leave two objects freeing the same block. Copying and copy-assignment should be rejected at compile time, and a test should guard this so it cannot quietly come back.

The snprintf_t test already checks that a short text stays inline and a long one moves to the heap. It also checks that a failed conversion gives a negative length and an empty string. Because the object owns a heap block, an implicitly generated copy would copy the pointer, and both objects would then free it. The class itself probably needs its copy constructor and copy assignment deleted. That lives in the header, which I still need to look at and change alongside this.

In the test I can pin the rule down with a static_assert on std::is_copy_constructible and std::is_copy_assignable for snprintf_t<8>. That needs <type_traits>. A compile-time check fits better than a runtime one, because the failure mode is a double free that may not show up reliably at runtime. I add a short comment on why copies are forbidden, and I leave move semantics out of the assertion.